The main-menu tests decide whether the save-file label is drawn only by counting white pixels in the label band of the screen. That is indirect. A change in the backdrop, the font or other drawing can make the tests pass or fail for reasons unrelated to the label. The tests should check what the game actually asks to draw. With no file picked, nothing should be drawn at the label position. With a file picked, the whole path should be drawn there.

Right now the empty-label test runs two frames and asserts that WhiteInLabelBand finds no white pixels in the band. The save-slot test compares the band before and after a file is picked, using NewWhiteColumns and the width that string_width gives for the path. Both tests only see the result on screen. A zero white count does not prove that no label text was issued, because empty or off-colour text would pass. A pixel span also does not show which string was drawn.

The harness already lets a test watch a builtin and read back its calls, each with numeric args and texts. So I will watch draw_text before the frames that matter. In the main-menu test, the check is that no recorded call has args 20 and 535 as its first two, and a failure prints the call's last text. In the save-slot test, I start watching before the music and dialog steps. After the frame I count the calls with exactly three args at (20, 535), and check that each one's third text equals the path. At least one such call must exist. I keep the pixel-column and string_width checks in the save-slot test, so the drawn width is still pinned down. The main-menu pixel check goes away, since the call record says more.

Some edge cases need care. In the main-menu loop I guard on the arg count before indexing. I should also check that texts is never empty when that failure message prints. The position 20, 535 matches the "GUI x 20" in the existing comment, but the y value is worth confirming against the game's draw code. This change alone does not need the harness change that moves console handling into a Console type.